Round-capped lines that fold over themselves many times, such as a GPS route zigzagging back and forth, are still slow to draw. The current fast path pays for every pixel row that each leg crosses. Road-mode routes make this worse because the casing, the line and the centre line each stroke the same path again from scratch. I want such lines drawn at a cost set by their legs rather than by the rows they cover, and pixel for pixel as before. I also want a `Context::strokePathPens` that draws several width and colour pairs along one path, and a public `isDenseLine` query, so that callers such as the glow can choose round pens for these lines.

Today `strokesDenseLine` picks out a solid, undashed, round-capped stroke under a matrix that keeps angles, when it crosses each clip row more than `kDenseLineCrossings` (32) times on average. Such a line goes to the engine's own scan converter instead of Cairo. That avoids Cairo's insertion-sorted edge lists, but a scan converter of the outline still pays for every row each leg crosses. A zigzag of hundreds of legs spanning most of the frame is therefore still expensive. Figures of zero length also need special handling there: `addDots` adds a disc for each one, because the stroker leaves no outline for them.

I want to draw such a line as the union of its legs' round pens, each leg a capsule of the pen's radius. The cost then grows with the number of legs and with the pixels not yet fully covered, and a pixel that is already covered stops costing anything. A degenerate figure is just a capsule of length zero, so the dots come for free and the separate dot pass can go. Fixing Cairo's sorting is not in my hands. Keeping the outline converter and tuning it would leave the row-crossing cost in place.

Once the pixels' distances to the line are measured, several pens can share that measure. `drawRoute` in road mode strokes casing, line and centre line one after another, so a `strokePathPens` that takes a list of width and colour pairs lets a dense line be measured once. Any other line falls back to stroking pen by pen through the ordinary `stroke`, with the stroke width saved and restored afterwards. Pen widths get the same treatment as before: non-finite ones are skipped and the rest are clamped to `kMaxStrokeWidth`. For the dense path they are scaled to device pixels by the square root of the determinant, which is valid because the matrix keeps angles. I also split out `crossesRowsDensely` and expose it as `isDenseLine`. The glow can then switch to round caps and joins for such a line, since the blur hides the difference.

The edge cases follow from the requirement to match the old output. A leg gone over 60 times must cover its pixels exactly as one pass does, including the partially covered pixels at its edges, so coverage is a union and not a sum. Legs that reach about 1e7 pixels beyond the frame, curves and closed figures must stay inside a whole-pixel clip. A very tall frame is probably processed in chunks of rows, and rows on either side of a chunk border must come out alike. The density test counts rows crossed per clip row, so a modest road that is not dense over the whole frame becomes dense under a clip ten rows high.

Beyond the dense-stroke code itself, other parts need work. `Context` gets the new `PathPen`, `strokePathPens` and `isDenseLine` declarations. `drawRoute` has to use the pens call for the non-dotted road mode and keep the old sequence for dotted lines. The glow helper gains its check.

The tests should pin this down. A leg drawn once and 60 times, next to a zigzag, must give identical pixels, with enough partial pixels to show that the edges were compared. Far legs plus a closed cubic under a 100 by 60 clip must fill exactly the clip's 6000 pixels and nothing outside. A band of upright legs on a frame of about 4200 by 4100 must give identical rows from row 100 to row 4000. Three pens drawn together must match the same pens drawn apart, on both a zigzag and an ordinary road, and the stroke width must be unchanged afterwards. Finally, `isDenseLine` must return true for the zigzag, false for the road over the full frame, and true for the road under a ten-row clip.